Any record at or under taxi speed (35 kt) is forced to altitude 0 and treated as on the ground, whatever its reported height. A helicopter hovering near the park airport, or a light aircraft flying slowly into a strong wind over the field, therefore drops to the ground, and farther from the park airport it is dropped altogether. Slow records clearly above the park airport near it, and below the on-ground ceiling, should stay in the air. Slow records at airliner heights, or where the ground below is not known, should still count as on the ground.

Today gf_checkAirborne applies the lf_onGround check only under kGroundCheckCeilingFt. There it asks lf_onGround, using the height above groundElevationFt (or kNoGroundElevationFt when that is missing). Then, if the speed is at most kTaxiSpeedKt and the altitude is still above zero, it sets the altitude to 0 unconditionally. That speed-only rule exists because feeds send taxiing airliners with broken height fields. But it also catches real slow flight: hovering helicopters, or a twin circling 650 ft over the field into the wind, whose ground speed dips under 35 kt.

I'll let a slow record stay aloft only when we actually know the ground under it. That means it lies within kParkAirportRadiusNm of the park airport, at least 300 ft above that airport's elevation, and below the 14,000 ft ceiling. Above the ceiling nothing flies that slowly, so the height is the broken field. Beyond the radius another airfield could sit that high, so I keep treating the record as ground there. A height-only rule that ignored distance would be wrong for exactly that reason.

I'll put the test in a small public function, gf_taxiingAt(altitude, speed, optional ground elevation), so the test stream writer can apply the same rule the feed uses instead of duplicating it. To make that work, kParkAirportRadiusNm moves out of the engine constants into the record-checks header. gf_checkAirborne has to load parkAirport earlier, to compute the distance, and can then reuse that load for the AIRBORNE_ONLY margin. When the record is not near the park airport, or when groundElevationFt is absent, I pass nullopt, which keeps the old behaviour.

The tests should pin down several bounds. Exactly 300 ft above is aloft, and one foot less is ground. 36 kt is never taxi speed. 4.9 nm counts as near and 5.1 nm does not. 13,999 ft is aloft and 14,000 ft is ground. A record at 37,000 ft at 16 kt is forced down. Slow records with no park airport anywhere still drop to 0. The envelope test for the circling twin can now run the full property check. The low-speed-aloft test changes too: near the park airport the broken record stays in the air, and beyond 5 nm it is dropped.